The VST3 state tests only work on Linux. They copy the engine beside the module under a fixed ".so" name and reset the user's settings through XDG_CONFIG_HOME. One test also needs a Debian-packaged VST2 library, which a Windows host can never load. They also keep their own copies of the module-installation and parameter-lookup helpers, which the host tests now take from a shared support file.

The state tests should build and pass on Windows as they do on Linux, with no separate copy of the installation logic. The Linux-only third-party case should simply not run on Windows.

Right now this file has its own Installation class. It copies the built module from GLIMMERLATH_VST3_MODULE into a private Glimmerlath.vst3 bundle inside a juce::TemporaryFile. It copies the engine to a sibling file named literally "Glimmerlath.so", and clears "Quillmoor" under XDG_CONFIG_HOME so no stale VST Path applies. It loads through glimmerlath::tools::loadVst3Plugin with its own error check. The file also defines probe, configHome, isWrapperParameter and findParameter. All of these duplicate what the VST3 host tests once had and now get from Vst3TestSupport.h.

Three things keep this from running on Windows. The engine name ".so" is wrong there, and the engine-candidate tests now expect ".dll" beside the module. XDG_CONFIG_HOME means nothing on Windows. The test main now sets up private user settings through testsupport::PrivateUserSettings instead of pointing XDG_CONFIG_HOME at a temporary folder. The third test hard-codes /usr/lib/vst/MaBitcrush-vst.so.

I'll take the shared vst3test helpers and stop re-implementing installation here. What this file really needs is "candidate A": an engine directly beside the module, which the same load can then find in the probe's live effects. So I'll keep a thin wrapper, EngineBesideModule. It holds a shared Installation, places the engine with placeEngine using an empty relative path, and keeps the load that pairs the plugin with its AEffect. I'm assuming the shared placeEngine turns "" into the platform's beside-the-module name; that needs a look before I rely on it. Another option was to keep a local copy and add #if JUCE_WINDOWS branches for the file name and the settings location. That would just grow a second copy of logic the host tests already keep in one place.

Settings cleanup should now belong to the shared Installation and to the private settings that main sets up, so the explicit Quillmoor deletion goes away here. I should check that the shared Installation's destructor really clears any written VST Path. If it doesn't, a leftover could steer a later load away from candidate A. The shared load defaults to a block size of 256, and these tests used 128. So blockSize becomes a namespace constant of 128, passed to load and used by processOneBlock, replacing Installation::blockSize. builtEngine() replaces the literal GLIMMERLATH_ENGINE_FILE in the two engine tests.

For the third-party test, I'll wrap the whole TEST in #if ! JUCE_WINDOWS with a comment saying why: Debian's VST2 plug-ins are Linux libraries. A runtime skip would still try a path that can't exist on Windows and would report a skip with no meaning. On Linux the test stays the same, including its assertion that tells the user to install dpf-plugins-vst. EngineBesideModule takes any library, so the third-party engine goes through the same placement as the built one.

No new tests are needed. The existing ones already pin down the behaviour: parameters, program and engine chunk saved and restored into a fresh instance, and cut states leaving the engine chunk unchanged. On Linux they should pass exactly as before. That confirms the shared installation still puts the engine where candidate A is found and that the block size still reaches processing. On Windows the first two should now build and pass with the engine found beside the module under its platform name.